The run component's public members do not follow the project's naming convention. Its methods and signals start with a capital letter: Lancer, EnCours, DemanderArret, ArretDemande, SetFabriqueEntrees, FichierIllisible and Fini. The private helpers and the call it makes to build a run's inputs do the same. Elsewhere in the codebase, functions and fields are moving to names that start in lower case.

I want the class's methods, signals and private helpers renamed to lower-case-first names. Behaviour must not change. Every caller and every signal connection has to keep compiling and working. Consistent naming makes the API predictable and easier to read alongside Qt's own conventions.

Right now the header declares every method and signal with a leading capital. That covers the public entry points Lancer, EnCours, DemanderArret and ArretDemande, the test seam SetFabriqueEntrees, the two Q_SIGNALS FichierIllisible and Fini, and the private Travailler, FinWorker and Joindre. The default factory lambda calls EntreesDesParametres. ArretDemande calls the token's Demande. Those belong to other units, and they are being renamed to entreesDesParametres and demande as part of the same convention sweep. I follow them here, or the header stops compiling. Nothing about logic is wrong; the task is purely about naming.

I rename each member by lowering its first letter and keep the word itself, so lancer, enCours, demanderArret, arretDemande, setFabriqueEntrees, fichierIllisible, fini, travailler, finWorker and joindre. This keeps the French vocabulary the code already uses, and the mapping stays mechanical and easy to review. I leave types and enum values alone, such as SiFichierIllisible::SansLeFichier, EchecEntrees::Aucun and FabriqueEntrees. The convention only covers functions and fields, and types keep their capital. The signals need particular care. Connections written with pointer-to-member syntax, like &Recherche::Fini, break at compile time, which is useful. Any string-based SIGNAL() connection or QML use would instead fail silently at runtime, so I need to search the whole project for those. Member names such as m_enCours and m_jeton already follow the convention. Some comments still mention Lancer, Fini and EnCours(). I should probably update those too so the documentation matches.

Everything that calls the class has to change in the same step. That includes the implementation file (the destructor, lancer, travailler and the queued finWorker call), the tests that use QSignalSpy on &Recherche::fini and call setFabriqueEntrees, and the owner code that connects to both signals. The existing tests remain the check. They should still show that a run completes with enCours() going false after fini is emitted, that the inputs are built on the worker thread, and that the fichierIllisible notices still arrive. No new behaviour needs a test.